The OPTIONS (⋯) button on the reverb editor opens a menu that no test checks. Nothing confirms which items it lists or in what order. Nothing confirms that "Reduce visual effects" slows the redraw rate, is remembered in the shared settings and shows a tick. Nothing confirms that "Keyboard shortcuts…" brings up the shortcut sheet with keyboard focus. A regression in any of these would go unnoticed. I want on-screen editor tests that cover the button opening the menu, its exact contents, the reduced-effects toggle in both directions, and the shortcut sheet it opens.

The editor already has an OPTIONS button labelled with the "⋯" glyph and a public showShortcutSheet. It also has a keyPressed that handles the single-letter shortcuts and Escape. The menu the button opens is probably put together where the button is clicked and shown asynchronously. So a test can see that some menu appeared, but it cannot read the items or trigger one without driving the popup window itself, which is slow and brittle.

Simulating mouse clicks inside the popup is the approach I want to avoid. It depends on where JUCE places the menu window and on the async menu callback. Instead, the editor should offer a public way to build the OPTIONS menu exactly as the button opens it, with each item carrying its own action instead of being dispatched by result ID in a callback. I'll declare buildOptionsMenu next to showShortcutSheet with that promise in its comment. A test can then walk the menu with PopupMenu::MenuItemIterator, compare item text, read isTicked, and call item.action directly. The button should use the same builder, so the test and the real menu cannot drift apart. Whether the current click handler already builds the menu in one place still needs a look.

The new fixture derives from EditorCommands. It gets two helpers that rebuild the menu on each call, so tick state is read fresh: one runs the item with a given text, the other reports whether that item is ticked. A static helper reads the reduceVisualEffects key through readBoolSetting on the shared settings file.

The test first puts the editor in a DesktopWindow and clicks the "⋯" button. It then checks that PopupMenu::dismissAllActiveMenus returns true, which proves a menu really opened and also closes it before the rest of the test. Next it pins the joined item texts: the "OPTIONS" header, "Show tooltips", "Check for updates", "Reduce visual effects" and "Keyboard shortcuts…" with the real ellipsis character. Any reordering, renaming or dropped item will fail loudly.

The settings file is shared, so a leftover value from an earlier run would make the toggle assertions meaningless. For that reason the test asserts that reduction starts off before toggling anything. Running the item once should give a frame interval of 0.03, set the stored value and tick the item. Running it again should bring the interval back to 0.0125 and clear the stored value. Toggling twice leaves the shared file as the test found it. Finally, running "Keyboard shortcuts…" should produce a shortcut sheet that is visible and holds keyboard focus. The sheet's focus behaviour is part of what Escape handling relies on, so I check it too.